What the database says about a table (which columns are required or computed, the primary key and the unique indexes) can only be read inside the data set class. Other code that needs this information has to repeat the catalog queries. It should be readable and cached in one shared place instead.

Today `DataSet::Metadata` is a struct defined only in the implementation file. A file-local `metadataCache()` sits beside it, keyed by connection name, database and table. `loadMetadata()` fills a cache entry by querying RDB$RELATION_FIELDS/RDB$FIELDS for the column flags and RDB$INDICES/RDB$INDEX_SEGMENTS/RDB$RELATION_CONSTRAINTS for the unique indexes and primary key. Nothing outside the class can reach any of this. I want the struct, its cache and the reading code to live in their own type. That type gets a single entry point taking the connection, the table and an error out-parameter, and `loadMetadata()` just asks it and returns false on failure, with the error going to `readError_`.

I keep `DataSet::Metadata` as an alias so existing references still compile. I also make the held pointer `const`, since the entries are shared across data sets and none may change them; I still need to check that no use of `metadata_` writes to it. A failed read must not leave a half-filled entry in the cache, as the current early return already guarantees. The new file also probably needs adding to the build. Tests should check that two data sets on the same table share one entry, that a separate connection or database gets its own entry, and that a failed read reports the error and is not cached.